The password gate has a test that the right password opens the player, but nothing covers the other paths. A wrong entry should show "Password error!" and leave the gate open. Choosing Exit should end the program with exit code 0 without opening a window. These paths need end-to-end coverage so they do not break unnoticed while the gate is being reworked.

Today PlayerMain returns 0 when AskPackagePassword refuses, before the frame class is registered. The existing PasswordGate test only checks the happy path, where the "MXS" window appears. The gate is about to change so that, in skinned styles, it loads the player skin first and can return 2 if that fails. I want the refusal and Exit paths pinned before and after that change. One point to keep exact: only the exact password text is accepted. An entry that differs only in case and punctuation must still get the error box.

I add a test beside PasswordGate that builds a package with password_on and a password. It waits for the dialog by its exact title with WaitForDialogTitled; the title really does carry trailing spaces. It types the near-miss into control 1000 and posts IDOK. Then it uses WaitForOtherDialog to catch the message box and checks its text through MessageBoxText. The box has to be dismissed and gone before IDCANCEL goes to the gate, or the cancel may go nowhere useful. The exit code is seeded with 99, so a timeout cannot pass as 0. The test then expects the process to end within the wait with code 0.